The selection forms (FormDatiP and FormDatiPXX) each read the static pressure box and the chosen speed range on their own, and they have drifted apart. FormDatiP does not cap the last speed at the model tables' last curve, so a long speed list can ask for curves the tables lack. Both forms should follow one rule for both inputs.

Both forms copy the same start-of-run steps into Calcola. If txtpsu is empty they write "0" into it, then store the value in PressioneUtile, divided by the PerditaAria factor. They then turn cboVel's ListIndex into a speed range: index 0 or below means every speed, from 1 to ListCount()-1, and otherwise only the chosen speed. FormDatiPXX caps the last speed with std::min against catalogo::kUltimaCurva, but FormDatiP does not. The two copies have already diverged, and the next one probably would too.

I will put both steps on the FinestraSelezione base class. The pressure reader is a member because it uses txtpsu and Stato(). The speed helper is static and takes the combo box, since each form passes its own cboVel. It returns all three values, so callers can unpack them in place and their later code stays as it is. It uses core::imp.SepDec where the forms used a local sep, which is probably the same separator but needs a check. A test should cover an empty box turning into 0, index 0 on a list longer than kUltimaCurva being capped, and a single chosen speed. The cooling-reset line repeated in both forms and PassoFreddo is moving to a shared helper in the same pass.